Encrypting a single file and encrypting a batch each ask for the password again in their own copy of the confirmation step. The two copies can drift apart. Both should confirm the same way: the same dialog with its strength row, the same mismatch refusal, and a quiet cancel.

Right now RunBatch builds its own confirmation. It declares a TWipedText for the retyped value and builds a strength lambda from AlgorithmIndex and a `language` it already has in scope. It then calls PasswordQuery with the Confirm caption and prompt and refuses with MsgPasswordMismatch on "edtPassword". StartEncryption does the same thing, but it uses a TWipedString and reads CurrentLanguage itself. I want one TMainForm member that does the whole step and returns a bool. A cancel just returns false. A mismatch calls Refuse and then returns false. Both callers then stop returning early in the same way.

The batch copy was the only user of its retyped TWipedText, so that use goes away. Whether `language` is still needed elsewhere in RunBatch still needs a look. A batch test should check that a wrong retype stops the run before lastBatch_ is set, and that a cancel shows no message.